Two session look-ups in the admin session code, one returning the admin's token name and one returning the token id, each carry their own full copy of the SQL that decides whether a session is still live. That rule covers session expiry, the admin role, the admin flag, revocation and token expiry. If a future edit tightens it in one copy and not the other, the two functions would quietly disagree about who is signed in. The wanted outcome is one shared statement of that rule, with both look-ups behaving exactly as they do today.

Right now `session_admin` and `session_token` each prepare a query joining `admin_sessions` to `tokens`. The two queries are word for word the same except for the selected column, `t.name` against `t.id`. The WHERE clause matches `id_hash` to `?1`. It requires `s.expires_at > unixepoch()`, `t.role = 'admin'`, `t.is_admin <> 0` and `t.revoked_at IS NULL`. It also requires either no token expiry or one still in the future. Nothing in the code makes the two copies stay equal, so a change to one can easily miss the other.

I'll move everything from FROM onward into one `constexpr std::string_view` placed next to the two functions. Each function then builds its statement by putting its own SELECT column in front, using `std::string(...).append(...)`. The fragment has to start with a space so the pieces join correctly. I'll add a comment saying this is the single rule both look-ups share. I considered one helper function that takes the column name, but that would mix string-spliced SQL into a function signature. I also considered a single query returning both columns, but that changes what each caller gets back. Building the string has a small runtime cost, and that's fine here.

The bound parameter stays `?1` with the blake3 of the session id, and the row handling is unchanged, so behaviour should not change at all. Tests should pin that down. Both functions should return a value for a valid session. Both should return nothing when the session has expired, or when its token is revoked, expired, or not an admin. Both should agree for every one of these cases.